Clearing a browser profile, or the shared session, still leaves the presenter signed in through demo actions. Whatever a server set in answer to an action request survives the clearing, so an action run afterwards can still act as the old user. Clearing should sign out both the pages and the actions, until the presenter signs in again. The class comment should also say what happens to pages already on screen.

Today the comment on ProfileSessionClearing lists what a clearing removes: cookies, local storage, IndexedDB, service workers and the HTTP cache. It explains that a profile in use gets a new, empty storage, that its cookies are deleted at once, and that pages are neither stopped nor reloaded. It says nothing about demo actions. The action runner probably keeps what servers set in answer to action requests, such as cookies from a POST sign-in, outside the engine's cookie store, so deleting the profile's cookies does not reach it. I want the clearing to drop that state too. The comment should list it alongside the rest, and also say that pages left on screen move to the new storage on their next navigation.

The logic itself belongs in the clearing code and the action runner, which still need a look. In this header I only document the new contract. Tests should check several things. After clearing the shared session, an action that asks who is signed in finds no one, and the page is signed out as well. A cached page is not served from the old storage afterwards. Signing in again works. The pending removal of the old storage is finished once no page uses it.